When another program is in the middle of a long commit on one of our files, and that file uses the ordinary rollback journal, we wrongly open the file read-only. We only wait about 200 ms for the switch to the rollback journal. Any delay beyond that is treated as "another program holds this file in WAL mode", so the user is told the file cannot be written even though nothing is wrong. A file that is really held in WAL should still be detected quickly and treated as read-only. A file that is merely busy should be waited for as long as any normal write would wait, and then stay writable.

Today `deleteJournalConfirmed` sets a 200 ms busy timeout and runs `PRAGMA <schema>.journal_mode = DELETE`. It treats the file as ours only if the pragma returns a row that reads "delete". Any other outcome makes `prepare` set `*readOnly = true`. That includes SQLITE_BUSY after the short wait, or a prepare failure. The short wait makes sense for WAL, because leaving WAL needs exclusive access and a WAL holder may never let go. But a rollback-journal file locked by another process's long write transaction also returns BUSY within 200 ms. So two very different situations get the same verdict.

To tell them apart I need to know the file's journal mode without asking SQLite, because asking would need the very lock that is contended. The database header stores the file format versions at bytes 18 and 19, and a value of 2 there means WAL. So I get its path from `sqlite3_db_filename`, open the file with QFile, seek to 18 and read two bytes. If I can't open or read it, I report "not WAL". In that case the fallback is just the longer wait, which is harmless.

The loop tries the pragma with 200 ms first, then with `kBusyMs`, and restores `kBusyMs` after each attempt. If the pragma returns a row, the answer is final: confirmed if it reads "delete", otherwise false. There is no point retrying a mode SQLite refused outright. If there is no row and the header says WAL, I give up right away, as before. Otherwise I retry with the normal write wait. When the statement fails to prepare, I use `prepareResult()` as the result code so the same logic applies. I also build the pragma from `schemaName` through `sql::ident`. The call site then passes the raw schema name, which `sqlite3_db_filename` needs. The old `s` is probably already a quoted form, so it would not be a valid argument there.

Edge cases are temp or in-memory schemas, where the filename is empty. The header read fails there and the retry still runs. A test should hold a write transaction open from a second connection on a rollback-journal file for longer than 200 ms but less than `kBusyMs`, and check that the file stays writable. A second test should hold the file open in WAL from another connection and check that it is still marked read-only without the long wait.